Today a report template can be loaded and printed even when it cannot print as drawn. If the detail band has no height, every record prints on top of the one before. A band of zero height that still holds elements prints them over the next band. A field that the report's data does not have prints as an empty column. Such a template should be refused in the same way as a damaged one, with a message naming the band or field at fault. The report then falls back to the plain field list.

Today the template reader turns away a layout only when the XML is bad, the template is newer, or the margins leave no room to print. Any band height is accepted, and nothing compares the fields the layout uses with the source's fields. I'll add a check on the layout alone that walks `layout.bands()`. It faults the detail band when its height is under the least detail height, half a millimetre. It faults any other band that has elements and no height. I write these tests as `!(h >= min)` and `!(h > 0)` so that a NaN height counts as a fault. An empty page footer of zero height stays valid. The reader calls this check after the margin test. The designer's height spin box gets the same minimum for the detail band, so a user cannot draw the fault in the first place.

Fields are a different matter. They can only be checked once the data has been read, so the check can't live in the reader. A second function returns the first missing field, compared without regard to case. It covers group fields, Field and Sum elements, and Picture elements only when they name a field. The print frame runs it once, in `EnsureLayout`, on the first call where the source has fields. If a field is missing it clears `FLayoutReady` and shows the same "No se puede leer el diseño" error with the field named. `bandTitle` still needs its trailing empty return so it compiles cleanly. The tests should cover zero and 0.2 mm detail heights, a zero-height group header holding a sum, an accepted empty footer, and a missing field falling back to the list.